Background line rendering maps every tile row through a BGP shade lookup, even when BGP holds the common identity palette in which each colour number already is its own shade. Line rendering should be cheaper in that common case, and the pixels drawn must not change.

Today RenderBackgroundLine calls MapTileRow for each of the TilesPerLine tiles. MapTileRow decodes the two plane bytes with RowShades against a ShadeTable that ShadesFor builds from BGP. When BGP is 0xE4, colour n gets shade n, so the table lookup only reproduces the colour numbers. In this header I am adding a 256-entry constexpr table, SpreadPlane, that spreads one plane byte into a pixel-per-byte uint64_t with the leftmost pixel in byte 0. RowColors ORs the low plane's spread with the high plane's spread shifted left by one, which gives the colour numbers directly. IdentityPalette names 0xE4.

In the render file, tile laying becomes a template that takes the decoder as a parameter. The identity case then calls RowColors, and any other palette keeps RowShades, so each path is one inlined loop with no per-tile branch. The background and window line routines should probably both go through it. A test should check that RowColors equals RowShades under the identity shade table for all 65536 byte pairs, and that the pixel order matches RowShades. That matters most for mirrored sprite rows that pass through ReverseBits. Marking the line routines noinline keeps them out of the per-instruction LCD timing code.